Several test files each carry their own copy of the same setup steps: writing a data file plus the pointer file `Kolibrax.dat` that the next window reopens, and selecting a table row by clicking it. The cell-painter test has its own versions too. The copies drift apart, and a failed setup here just returns quietly instead of failing the test. These steps should live in one shared place. The painter test should use them and behave exactly as it does today.

In this test, fensterMit writes the data file and then opens `Kolibrax.dat` itself to write the name into it. If either step fails, it returns nullptr with no message. The "Zeile gewählt, mit Fokus" case builds its own mouse click on the centre of cell (1, 2) before pressing Key_Down. The main-table test, the window-helper header and the start-up test repeat the same pointer-file and row-click code with small differences. Some use QVERIFY and some do not; one checks the write count and the others do not.

I want one helper that lays out the data file and the pointer file, and one that chooses a row the way a user does. The header that already holds the other window controls is the natural home for the row click, and a files header takes the pointer-file work. The PruefFenster method can then forward to the free function, so its callers stay unchanged. The shared file helper probably reports trouble through QVERIFY and returns nothing, so fensterMit needs QTest::currentTestFailed() to keep returning nullptr on failure. As a result, a setup failure now fails the test instead of slipping through.

The QFile include goes away here because nothing in this file uses it any longer. The other test files drop their local copies and include the new headers. The painter cases themselves must not change, so each state should still render identically to the stock delegate. The click should still land on the same cell before the focus and key press, which the shared helper needs to be checked for.